When the alignment is wrapped and each block holds more sequences than the view can show (thousands of rows), scrolling is slow. Each frame composes every row of the visible blocks, not just what fits on screen, and it walks every row's label again to size the name column. The sequence pixmap grows far beyond the view. Scrolling through such alignments should cost about one screen's worth of work per step. The name column should still be sized for the longest label, and its pixmap must stay wide enough for the labels drawn, bold ones included.

Today `MakeAlignmentPixmap` asks `PlanComposedLines` for the lines of the blocks to show and takes the content height from the last line. It sizes `sequenceViewSize` through `ComposedViewSize`, then calls `Corvane::FindLongestRowLabel` over the whole helper and measures the result with the regular font. That width sets both `nameViewSize` and the name pixmap, bounded below by the name rectangle and by one pixel. Short blocks work fine this way. When a wrapped block is taller than the view, though, every composed line of it ends up in the pixmap, and the label walk over all rows runs on every scroll step.

The block pass is getting a separate path for this case. `BlocksTallerThanView` holds when the view is wrapped and `rowsPerBlock` exceeds the lines the view rect holds. For that case, visible rows are found from the grid rows in view plus one partial row. Composition has to follow suit. When the predicate holds, I trim the planned lines from the end while their top is at or below `cells.LineTop(LinesIn(viewHeight) + 1)`. That keeps every line that starts above the view's bottom edge, including the partly shown one. The content height is then taken from the trimmed list, so an empty list still gives zero. I trim after planning instead of teaching `PlanComposedLines` to stop early, because planning also serves short blocks and the block-boundary bookkeeping. Cutting the list afterwards leaves that logic alone, and the planning itself is cheap next to painting.

`ComposedViewSize` needs a matching branch. For tall blocks it returns the view rect's width, via `SizeToInt`, and the content height clamped at zero, instead of the wrapped or unwrapped extents computed from the full layout. The pixmap height still adds half a cell on top of that.

For the labels I separate two questions. The first is how wide the name view should be. Hosts size the column by the longest label of all rows, so `nameViewSize` keeps that meaning, but the measured width is cached in `longestLabelWidth`, with -1 meaning unmeasured. The cache has to be cleared in `RunLayoutPass`, and also when residues are redrawn, because selection can turn labels bold. I should still check whether any path with a font change skips both of those. The second question is how wide the name pixmap must be to hold what is painted now. Here I measure only the composed lines, using a bold metric for lines with `boldLabel` and skipping empty labels. This is bounded by the number of lines in view, and it covers bold labels that the regular-font measurement of the longest label could under-measure. The pixmap stays at least as wide as `aspects.nameRect` and at least one pixel, so a column of blank labels still composes.

The other pieces of this work live elsewhere: the tall-block row finder, the pass counter, and the residue strip budget with its eviction after `RenderVisibleBlocks`. The header needs the three new private helpers and the `longestLabelWidth` member declared.

Tests should cover these points. A wrapped alignment whose block is taller than the view composes lines only up to the view's bottom edge, including the partial one. `SequenceViewSize` equals the view width and the trimmed content height. The name pixmap is at least as wide as the widest bold label in view. The longest-label width is measured once across repeated scroll steps and remeasured after a layout pass or a residue redraw. Short-block and unwrapped layouts should compose and size as before.